The registry test fixture's helper that writes a value straight into the hive, the way the host or an installer would, is called Seed. That name reads like seeding random data and does not say what the helper does. I want a clearer name used consistently, including in the utilities tests, with no change in behaviour.

RegistryFixture::Seed creates the key "SOFTWARE\\Orvanta\\" plus the given path under Hive::kRoot, then sets the named value through SetValue. In this file it is called three times: twice in HostFoldersFromTheRegistry, to plant InstallDirectory and TempDirectory under Kelvory\\Settings with padding the utilities must trim, and once in FindHelpFileTriesTheCandidatesInOrder, to point InstallDirectory at the temp folder. The helper works; only its name is the problem, probably because "seed" suggests random seeding or generated fixture data rather than writing one value into the hive.

I will rename it in the fixture itself and at every call site. The other registry-based suites, including the string-resource, measure-startup and RegEntry tests, call the same helper, so they change too. I am not keeping the old name as an alias, because two names for one helper would bring back the ambiguity. The arguments stay the same and so do the expected values, including the trimmed paths and the "/Bin" suffix. No new test is needed. The build is the check: any call site I miss fails to compile. Every existing expectation should pass exactly as it did before.